The lot number given as the automation command's argument does not reliably reach the battery as written. Text that is not exactly a decimal number, such as "12abc", "-1", "0x10" or a value above the signed 32-bit range, can be turned into some other number and stored. Every unsigned 32-bit lot number, 0 to 4294967295, must reach the battery exactly. Any other text must be refused, so that no battery is stamped with the wrong lot.

The only decimal reader in the command-line code today is DecimalFieldValue. It skips leading white space, takes an optional sign, then reads digits up to the first other character. It gives 0 when there are no digits and holds values at the limits of an int, so "4294967297" becomes 2147483647 and "-99999999999" becomes the int minimum. That suits the command and port fields. Used for a lot number, which it probably is, it would cap everything from 2147483648 up, let a trailing "abc" through, and let a negative value in. Each of these writes a number other than the one the user wrote.

I don't want to change DecimalFieldValue itself. Its prefix-and-clamp behaviour is pinned by its own tests and is relied on for the command and port fields. Instead I'll add a separate, strict LotNumberValue that returns an optional uint32. It trims white space at both ends and allows one leading "+". Every remaining character must be a digit. It accumulates in 64 bits and stops as soon as the value passes the uint32 maximum, so very long inputs cannot wrap. Empty text, a lone "+", "-1", embedded blanks, trailing letters and hex all give nothing. I'll also note in the header comment that DecimalFieldValue is for the command and port fields.

The place that turns the argument into the lot number sent to the battery still needs a look. It has to call the new function, report a missing value and fail the run rather than send anything. The tests should cover the boundaries 2147483647, 2147483648, 4294967295 and 4294967296, plus padding with leading zeros, "+7", and each kind of rejected text.